When a simulated card is upgraded, whether by a download that writes pages or by a flash write whose verify matches, it never learns that a new image is in its flash. Today the card keeps reporting its old firmware and never restarts into the new one. Upgrade flows should be testable end to end: after the host unlocks the card, it should come back running and reporting what was written.

The card now has a way to be told that a whole image is in its flash. The download channel's end-of-download branch only counts the end and clears active_, so nothing reaches the card. I plan to give both channels a written hook and bind both in attach_storage to card.note_image_written. The lambda captures the card by reference. That is probably fine, since the card holds the storage through aliasing pointers, but it still needs a look. On the download side I decide "wrote" before clearing active_, and only when pages were logged. A download with no pages, or an end with no download active, must stay silent.

Telling FPGA from USB controller needs only the page log. If the FPGA header page (DL_FPGA_BASE >> 8) was written, it is kind 1 and I use fpga_image(), which may yield nothing, in which case I report nothing. Otherwise it is kind 2 with usb_image(high_water_). Tests should cover a download ending with no pages, an FPGA download, and a USB image whose info text changes the reported version after unlock.